The Unicode round-trip tests only check that each known letter survives reading into letter code and writing back out. Nothing checks what happens to messy real input. That includes vowel signs with no consonant before them, signs after other signs, Latin or emoji mixed with Tamil, NUL bytes, joiners, and unassigned code points in the Tamil block. I want coverage showing that any such text comes back byte for byte. The one allowed difference is that an e or ee sign on a consonant, followed by the aa sign or the length mark, comes back as the single NFC character, as does o plus the length mark.

The existing round-trip test walks over letters the reader is meant to understand, which proves the happy path. It does not probe how the reader and writer behave on sequences that do not form proper syllables. Those are the ones most likely to be mishandled: silently dropped, reordered, or merged into a neighbour. A converter that loses a stray sign or a foreign character is worse than one that refuses it. So I want an invariant over arbitrary input rather than another list of hand-picked cases.

The invariant I am willing to state is that writing back what was read gives the input, except where NFC composition applies. An e sign (U+0BC6) or ee sign (U+0BC7) that directly follows a consonant and is itself followed by the aa sign (U+0BBE) becomes the composed o or oo sign, which is the original code point plus 4. An e sign on a consonant followed by the au length mark (U+0BD7) becomes U+0BCC. Independently of any consonant, the independent o (U+0B92) followed by the length mark becomes U+0B94. Anywhere else, including a sign that follows nothing or follows another sign, I expect the text unchanged. I build the expected string from the generated code points with exactly these rules. That way the test is an executable statement of what the writer should normalize and nothing more.

For input I draw from every code point in U+0B80 to U+0BFF, assigned or not, plus a handful of troublemakers: ASCII letters, space, newline, backslash, underscore, at-sign, a digit, a period, NUL, accented Latin, an em dash, an emoji beyond the BMP, a zero-width joiner and a superscript three. Backslash matters because the writers probably use it for switch codes. The consonant test has to match the Tamil consonants exactly, so I list the gaps in U+0B95 to U+0BB9 explicitly. If the consonant set is off by one, the expected composition would be wrong and the test would blame the code unfairly.

I need UTF-8 bytes for both the input and the expected string. That takes a small encoder covering one- to four-byte forms, since the emoji needs four. I use a fixed seed for the Mersenne Twister so failures reproduce, and I run 3000 rounds of strings up to 11 characters. Short strings make the adjacency cases dense without making a failure hard to read.

The assertion compares hex forms. When it fails, it prints the input and the letter code that reading produced, so I can tell whether the reader or the writer is at fault. I should check whether the current reader and writer already pass this. The unassigned code points and the NUL especially may expose places that need fixing.